The fake browse network in the discovery unit tests cannot take part in follow-up queries. The browse pass is about to ask targeted follow-up questions on a socket once the answers to the first browse query stop coming. The fake gives tests no way to see those questions or to answer them. The browse-pass tests also bet on fixed pass lengths of 50 or 100 ms, so a slow machine can end a pass before it has read everything. The fake should record follow-ups, let a test script replies to them, and let a test tell when a pass has gone quiet.

Today FakeBrowseNetwork hands out sockets whose answers are fixed when the socket opens, apart from what deliver queues later. The Responder runs once per query sent, its datagrams go into the socket's waiting deque, and try_receive pops them one at a time, logging each in receive_log. The Socket implements only try_receive. The receive loop is about to call send_query on a socket from a new follow-up step after a sweep that took nothing. For that to compile against the fake, and for tests to exercise it, Socket has to override send_query.

I'm going to mirror the existing first-query path. There will be a second callback type, FollowUpResponder, that also receives the query bytes, because a test needs to reply differently depending on what was asked. It gets a set_follow_up_responder setter and a follow_ups() accessor that records interface, bytes and time, the same as queries(). I'm keeping follow-ups out of queries() on purpose. Existing tests assert queries().size() == 1, and the first query of each socket should stay distinguishable from the ones that come later. In send_query I copy the responder and the interface under the lock, notify the condition variable so waiters see the new query, and call the responder outside the lock so it can freely call back into the fake. After that I re-lock to queue the answers. send_query returns true, since the fake has no failure to model here.

The harder part is timing. The tests currently run a pass for a fixed length and hope it has finished its work by then. With follow-ups the pass does more rounds: answers, idle, follow-ups, more answers. A fixed 50 ms is fragile. I considered making the test wait on a count of follow-ups, but each test would need to know how many to expect. A quiescence signal is more general. I'll count empty_polls, the consecutive try_receive calls that found nothing. The counter resets whenever a datagram is queued by deliver, by the initial responder, or by send_query, and whenever one is handed out. quiet(polls_per_socket = 2) is true once there is at least one open socket and empty_polls has reached two per open socket.

The reasoning for two per socket goes like this. Reaching that count requires two straight sweeps over every open socket with nothing received, as long as sweeps visit all sockets in order. The first of those empty sweeps is the one after which the loop sends follow-ups, and any answers to them reset the counter. So reaching the threshold means the pass has asked every follow-up it would ask and read every reply. Follow-ups only go out when something was heard since the last round, so this settles. I need open > 0 in the check, or a pass with no sockets would look quiet before it had started anything.

Some edge cases need care. A datagram that is too long is still popped, and that pop resets the counter even though nothing usable came back, which is right because the socket was not empty. deliver also resets the counter, so tests that inject traffic mid-pass are not declared quiet too early. Calling the responder outside the lock lets it block or take time without deadlocking try_receive, which the loop may call from its own thread.

The browse-pass test file gets a pass_until_quiet helper. It runs the pass asynchronously with a long length, polls network.quiet() every few milliseconds, and then sets stop. The tests that relied on fixed lengths switch to it. Tests should pin down that the first query still goes out unchanged, that receive order is preserved under the per-sweep cap of 32, that oversized and malformed datagrams behave as before, and, for follow-ups, which questions were sent on which interface and that their answers reach the result.